The tracer outline is checked against a plain reference model in two places: the unit tests and the tracer fuzz target. Each has its own hand-written copy of the same four scan-line passes. The two copies already differ in small ways, such as integer widths and whether each point records which side it was found from. Nothing keeps them in step, so the fuzzer and the tests could come to disagree about what the correct outline is. I want both to check against one shared definition of the reference outline, with no change to what either of them asserts.

Right now the fuzz target builds its expected outline with its own `WalkPasses`. It walks top, right, bottom and left passes over a `Frame`, using `int64_t` loops and a local `Traced` struct with an unscoped `Side` enum. `FirstFromItsSide` then uses that side tag to confirm that nothing solid lies between the edge and the point. The unit test's `ReferenceTrace` repeats the same four loops with `int32_t` and its own `solid` lambda, but it keeps only coordinates. These are two copies of one definition, and a fix to one would silently leave the other behind.

I'll have both call a single helper in the test-support code, `VelmoraTest::ReferenceOutline`. It returns `OutlinePoint`s, each a point plus a `Side`. It has to carry the side tag, because the fuzzer needs it for `FirstFromItsSide`. The unit test can just drop it when it copies into its `Points`. I could instead have kept the fuzzer's `Frame`-based version and exposed that, but the helper takes the raw pixels, width, height, threshold and step. The unit test has no `Frame`, so that signature suits both callers. Inside the fuzzer, `Frame` stays, because `FirstFromItsSide` and the other checks still use it.

Once the enum is shared it becomes a scoped `Side`. So the switch in `FirstFromItsSide` changes to `Side::Top`, `Side::Right`, `Side::Bottom` and `Side::Left`, and the local `Traced`, `At` and `WalkPasses` go away. The unit test gets the include and a short note that the fuzz target checks against the same model. The same consolidation is happening for the polygon rules that the collider fuzzer and collider tests each carried. That is separate work, but it follows the same approach.

I have to be careful that the shared version keeps exactly the semantics the fuzzer relied on. The solidity test must match `Frame::Solid` and the lambda in the unit test, which compares the alpha byte (`>> 24`) against the threshold with `>=`. I still need to check `Frame::Solid` itself. The pass order and the direction of each scan must stay the same, since the fuzzer compares sizes and then probably compares elements in order. Each pass should still stop at the first solid pixel. Striding by `step` must still start from the near edge of each pass: from 0 for top and right, and from the last column or row for bottom and left. The integer width matters less than it looks. `kMaxBufferPixels` is `1 << 14`, so dimensions fit in `int32_t` either way. Still, the helper's loop variables must not overflow when `step` is large relative to the frame.

The existing checks are the test. The fuzzer still asserts that `points.size()` stays within `2 * CeilDiv(width, step) + 2 * CeilDiv(height, step)`, that it equals `expected.size()`, and that each point is first from its side. The unit tests that use `ReferenceTrace` must keep passing unchanged. A few seeds that hit empty frames, a step larger than the frame, and single-row or single-column frames would confirm the shared model behaves like both old copies.